When a beam section that is already at its datum gets shifted to the datum again, tiny rounding in the centroid height makes the code treat it as off-datum. The code then restores the document heights and re-shifts. Copies that an analysis validates end up no longer matching the section their document opens as. A datum that is effectively zero should leave the section untouched.

In TBeam::ShiftToDatum, when m_own.atDatum is set and DatumHeight() returns anything other than exactly 0.0, the code calls BackToDocumentHeights() and recomputes the datum before moving. The guard exists to keep the roundings of two successive moves from piling up. But a section that already sits on its datum seldom reports exactly zero, because computing the centroid leaves floating-point residue. The strict comparison therefore sends an already-shifted section back to document heights and moves it again for no reason. That churns the depths of the copies an analysis validates.

I'll replace the exact-zero test with an absolute tolerance of a nanometre. The heights are in metres, and that tolerance sits far below any real offset while staying well above centroid rounding. A relative tolerance isn't worth it here, since section depths keep the noise on this order. A test should shift a section, shift it again, and check that its depths stay unchanged. A second test should show that a real offset still restores the document heights first.